Screenshots of the Weston test compositor keep only RGB, so tests cannot see where a client's buffer carries alpha. In that case the picture looks washed out when shown over white. Tests need a way to also get each pixel's alpha from a screenshot so they can check opacity, and existing callers should keep working unchanged.

Today `Screenshot()` has weston-screenshooter write a PNG. It then runs ImageMagick `convert` to "rgb:" raw output with depth 8, checks that the byte count equals shot_width times Height_ times 3, and moves the bytes straight into `Rgb_Image::Rgb`. Any alpha in the PNG is thrown away before a test can look at it. I will add an optional `std::vector<uint8_t>* alpha` parameter that defaults to nullptr, so current callers stay as they are and `Rgb_Image` is unchanged. The alpha is one byte per pixel, in the same order as the RGB.

Asking `convert` for "rgba:" always gives four bytes per pixel. A PNG with no alpha comes out as 255 everywhere, so one code path covers both cases. The size check becomes pixels times 4, with the width and height cast to size_t before they are multiplied. I then split the buffer into RGB and, when `alpha` is given, the alpha bytes. On failure the function still returns an empty picture, and `alpha` is left untouched. Callers should probably check the picture's Width, not the vector. A test should pin down that the RGB bytes match what the old path gave, that an opaque client reads 255, and that a client whose buffer carries alpha reads below 255.